The decoder tests that corrupt one copy of the format information each hard-code their own list of the 15 module coordinates. Those lists duplicate the symbol layout and could quietly drift from what the decoder reads. The tests should overwrite exactly the cells the decoder uses, taken from one shared description of the layout, so a layout mistake cannot hide behind a matching mistake in the tests.

Right now OverwriteOuterFormat puts bits 0 to 7 at (8, n-1-i) and bits 8 to 14 at (n-15+i, 8). OverwriteInnerFormat uses a chain of branches: bits 0 to 5 go down column 8, bit 6 goes to (7,8), bit 7 to (8,8), bit 8 to (8,7), and bits 9 to 14 go to (8, 14-i), stepping around the timing row and column. This is a second hand-written copy of the format-cell geometry. If it disagrees with the decoder, a test like DestroyedFirstFormatCopyDecodesFromTheSecond could wreck the wrong modules and still pass for the wrong reason. I would rather have one table of cells per copy and have both the decoder and these helpers read it. That is why I pull the positions from the layout header (QrFormatPositions(size), with its split and corner arrays of QrCell) and do not just tidy up the branches in place.

With a 15-cell array, one small OverwriteFormat loop can set bit i at cells[i]. The outer and inner helpers then shrink to picking an array. The outer copy matches the split array and the inner copy the corner one. The bit order in those arrays has to match the old coordinates exactly, including the bits placed around the timing lines, since bit i must land in the same module as before. The existing format tests should pin that down. The layout header probably needs a look to confirm the arrays are built from the symbol size in the same way.